When the tech-process list is opened to pick an operation for a shift record, the operation gets recorded no matter how the user closes the operations window, "Выход" included. The user then also has to close the list by hand. Picking should happen only through an explicit "Выбрать" on an operation, and that should close both windows. "Выход" should pick nothing and leave the list open.

Today TForm4::Button2Click opens the operations window (TForm33) modally and ignores its result. If Tag is nonzero, it builds Picked from whatever row dm().operation is on, or from zeros if that query is empty. So leaving with "Выход" still counts as a pick, and the list stays open afterwards. Nothing in TForm33 separates "choose this" from "close". I want TForm33 to have a picking mode in which its Button2 reads "Выбрать" and accepts the dialog, while Button1 and Button3 are hidden.

In TForm4 I turn that mode on from Tag before showModal and turn it off afterwards, so a later normal visit shows "Изменить" again. I treat it as a pick only if picking is on, the dialog returns QDialog::Accepted, and an operation is current. The zero-filled fallback goes away. The list still closes and reopens queries and restores the position as before, then accepts itself only after a pick. Tests should check three things: "Выход" leaves Picked empty, "Выбрать" accepts the list, and the button text goes back to "Изменить". The helper scripts that clicked Button4 and then Button5 need to click Button2 instead.